Today two Excel sessions can open the same workbook file, and both can edit and save it, so one silently overwrites the other's work. Excel should behave like real Office. The first opener owns the file. A later opener gets the workbook read-only, and Save or SaveAs onto a file someone else is editing raises error 1004. Scripts can check `ReadOnly` to know in advance.

Right now `Workbook::Save` checks only whether the workbook has a path, and `SaveAs` refuses only a name clash with another open workbook before it writes through `files().Write`. Nothing tracks who is editing a file, so nothing stops two editors from clobbering each other. The Word side is getting the same owner-file treatment from a shared office helper, and Excel should use that helper rather than invent its own locking. Excel's naming style is "~$" plus the whole file name, with no shortening. I'll hold a `unique_ptr<office::OwnerFile>` plus a `readOnly_` flag. `TakeOwnerFile` sets `readOnly_` when `Take` returns null. Where the open path should call it probably still needs a look.

`Save` raises 1004 with the read-only message when `readOnly_` is set. `SaveAs` calls `TakeForSave` before writing, skipping add-ins, and clears `readOnly_` on success, since the workbook now owns its new file. `MarkClosed` drops the owner so the file goes away on close. `ReadOnly()` calls `model()` first so it behaves like the other members. Tests should pin down four things: a second open of a held file is read-only and its `Save` raises 1004; `SaveAs` onto a held path raises and leaves the owner unchanged; `SaveAs` to a free path clears read-only; closing frees the file for the next opener.